When the system refuses to create the thread that a run's statements execute on, the generation window must handle it cleanly. The run should end as an error, with a single "Erro" message saying the thread could not be created. No archive should be produced, the previous error log should be kept, and the window should leave its running state. The next run must then get its thread and finish normally, not stay stuck.

With an acompanhamento, the connection runs each statement on a separate thread so that the UI keeps pumping events and Cancelar can interrupt the engine. Thread creation can fail, usually as a std::system_error from std::thread. Nothing yet pins down what BtnOkClick does then. The error could escape past the code that clears ui_.executando, or leave the connection's session or cancel state half set, so the next run would fail too. I want the refusal to reach the run's normal error path. ErroExecucao should carry a message containing "Não foi possível criar a thread", the UI should get exactly one message titled "Erro", and nothing should be packed. The errolog should not be overwritten, since no statement ran. Treating it as a cancel would be wrong: the user asked for nothing, and the run failed.

I can't make the OS refuse a thread on demand, so I'll use a test hook, teste::FalhaNaProximaThread, that makes only the next thread creation fail. The test must prove the failure is one-shot and leaves no residue. It builds a fresh GeraTxt with the same entries and expects a Concluida result and the "AM_01338_02_03_2012.ZIP" archive. The connection-level code also needs a look, so that a failed start still closes the session and drops any cancel it took.